The zeb view tests start more servers than they need and repeat themselves. The message zeb view prints when a stop cuts a recording short is checked in the recording tests with a server of its own. That check belongs with the shutdown test, which already stops a server once for each of Ctrl-C, SIGTERM and SIGHUP. It should cover a recording cut short by count, one cut short by time, and a stop with no recording. The long-poll test should also pin down that a short wait on a quiet channel ends with the revision unchanged. Meanwhile the robustness tests should become shorter and easier to read.

Today the shutdown test loops over SIGINT, SIGTERM and SIGHUP. For each signal it starts a plain acquisition on channel 0 and the brightness assistant on channel 1, waits for the assistant to have images, sends the signal, and matches the output against a fixed regex. Each "released" line ends bare. The recording test file spends a second server on one thing: the line zeb view prints when its stop ends a recording early. The loop here already pays for three server stops, so I can make each stop carry a different recording state. That covers the cut-short message without the extra server, and the recording file's header can drop "one more for the stop".

I change the loop to go over a small struct of signal, recording query and the text the cut names. SIGINT records with count=300, expecting "300 image sets". SIGTERM records with seconds=600, expecting "600 s". SIGHUP records nothing, which keeps the plain "released" line under test. The server needs somewhere to write, so it gets "--out" pointing at a "saved" folder in the environment. Channel 0 is started through recording/start with the query when there is a recording, and through acquisition/start otherwise. The expected regex for channel 0 then adds "; its recording of <cut> was cut short with [0-9]+ written" only when a recording runs.

The wait before the signal needs care. If I send the signal before anything is written, the line still matches because the count is free, but it tests less. So I wait until channel 1's assistant has images and channel 0's statistics show at least one image set. When a recording runs, I also wait until recording.written is above zero. Waiting only for a first write keeps the count of 300 and the 600 seconds far from done when the stop comes. That matters because a recording that finished on its own would not be "cut short", and its line would not match.

In the long-poll test I build the "?since=<revision>" target once and reuse it. After the 24 polls are confirmed still waiting and none has ended, I add a check. On the stopped channel, a GET with wait=50 must come back with the same revision. That covers the short wait that ends on its timeout rather than on a change. It sits before the acquisition start, which is the change that then answers the long polls.

The rest is tidying and should keep behaviour the same. The malformed-request cases repeat the PUT request line for Gain five times. I pull it into a `put` string beside `end`, and write the NUL body as "1\0002" with an explicit length of 3. Because of the octal escape, the \000 ends after three digits and '2' stays its own character. In the mixed-load test every kind allows exactly one status, so the vector and the std::find give way to a single int and a plain inequality.

In the "none forges a line" test, the find against npos becomes EXPECT_THAT with Not(HasSubstr(...)). That fits how the other test files now state substring checks. I still need to look at whether this file includes gmock and brings in the matchers' names. I also want to see whether <algorithm> is used anywhere else once the find is gone. The shutdown regex pins the exact cut-short wording for both kinds of recording, and the SIGHUP case keeps the unrecorded form pinned.